Several GUI test files each carry their own copies of the same small helpers. One reads a file's bytes, another writes bytes to a file, and two look up a system's index in the main list or the seven-parameter list. The copies can drift apart and clutter the tests. Each helper should be defined once, in one shared place that all the tests use.

This test file defines MainIndex, ParamIndex, ReadFile and WriteFile in its anonymous namespace. ReadFile returns "<missing>" when the file can't be opened, and WriteFile asserts with ASSERT_TRUE that the open succeeds. Other test files repeat the same bodies, sometimes only a subset. The shared test header already holds RecordingPicker and Text. I'll move all four helpers there as inline functions, so every file includes them without clashing at link time. The header then needs gtest, QFile, string and workflow/coordinate_system.h for FindSystem and the list-index functions. Making a separate helper file just for these would add another include, and the existing header is already where shared test utilities live.

Here I only delete the local copies and leave ValueLines and the rest of the file alone. The header's definitions have the same names and bodies as the local ones. If both existed, the anonymous-namespace copies would make unqualified calls ambiguous, so every duplicate has to be removed. That includes the files that only define MainIndex or WriteFile. This file probably already includes the header, but I'll check. ASSERT_TRUE inside a void inline function still works. No new test is needed: if the existing tests build and pass, the helpers behave as before.